A component's "coded in a scan of its own" state is kept twice today: as a boolean flag and as the coded block counts. The two can disagree, since nothing ties the flag to the counts being set. Make the counts the single source of truth, so the two cannot drift apart. Also tidy the code that copies only the coded blocks out of the padded rows, which currently repeats the same index arithmetic for three arrays.

Right now ComponentLevels has a `codedAlone` bool plus `codedWide`/`codedHigh`. ScanWalk::walkScan sets all three together when a single-component DC first scan is seen. componentMoved checks the flag and then calls inCodingOrder, which trusts the counts. If a ComponentLevels were ever built with the flag set and no counts, the view would be empty. If the counts were set without the flag, the reordering would be skipped. So I'll drop the stored flag and derive it as `codedAlone() const { return codedWide > 0; }`. The header comment then says the counts are 0 otherwise. I'll remove the assignment in walkScan, and the test that read `levels[0].codedAlone` now calls `codedAlone()`.

In inCodingOrder, the loop computes the row offset and end once per row and applies them to each of levels, stepsAbove and flat, with size_t-to-long casts. I'll fold that into one generic lambda that takes a source vector and a destination vector. It walks `view.cellsHigh` rows, starts each row at `y * c.blocksWide()`, and appends `view.cellsWide` entries. I keep the exact ranges. The clamp of cellsWide/cellsHigh to blocksWide()/blocksHigh() still guards against counts larger than the padded grid. The existing moved-alone test should still pass and pins the behaviour. Other places that read `.codedAlone` as a member still need a look, since they would stop compiling.